Three things are missing at startup. When a permission is missing, Vardlo only shows a "Vardlo Cannot Start" alert and gives the user no way forward. It should show the permissions screen instead, and open the camera screen once the user finishes there. The help pager never appears, so new users get no introduction; it should be shown once, the first time the camera screen opens. Scoreboard fonts can be missing without anyone noticing, and boards then quietly render with substitutes. The user should be told which fonts are missing and to run scripts/setup.

Today `main` builds the window, and `openMainViewController` creates the `MainViewController` and sets a bare `CameraScreenView` as the root. `InitialViewController` gets `missingPermissions`, `openMainViewController` and `showAlert`. When something is missing, `openPrivacySettingsPermissionsViewController` can only call `showAlert` with "Vardlo Cannot Start", and startup ends there. Nothing registers the board fonts, and nothing ever presents help.

For permissions, I add an optional `presentPermissions` service to `InitialViewController::Services`. `openPrivacySettingsPermissionsViewController` calls it in place of the alert when it is set, and keeps the alert as the fallback when it is not. Putting it behind a service, instead of having the initial controller build the screen itself, keeps that controller free of desktop-specific pieces. It also keeps the existing `m_permissionsShown` guard, so the screen is presented at most once. In `main`, the service builds a `PermissionsView` over a `DesktopPermissionsService` and makes it the root. The view's controller needs a `PermissionsViewControllerDelegate`, so I add a small `PermissionsDone` class that forwards completion to a copy of `openMainViewController`. `desktopPermissions` and `permissionsDone` sit on `main`'s stack next to `window`, so they outlive both the screen and the event loop. The lambda can capture them by reference.

For help, I keep a pointer to the `CameraScreenView` I create. If the defaults key "helpScreenWasDisplayedv3.0" is not set, I present a `HelpView` on it. Then I set the key to true either way. The effect is that the pager appears only the first time the camera screen is shown, whichever path led there: directly, or via the permissions screen.

For fonts, I create `BoardFonts` right after `window` and call `registerFonts()` before any controller exists, so boards pick up the registered files. If the report is not `ok()`, I post the alert with `MainQueue::async` rather than showing it right away. That way it appears once the event loop is running instead of blocking startup. The lambda captures `window` by reference, which is fine because it lives for all of `main`. It captures `unresolvedNames` by value, because the report is scoped to the `if`. The message names the missing fonts joined by ", " and points to scripts/setup. `boardFonts` stays alive for the rest of `main`, in case registration is tied to its lifetime; that is worth a look in BoardFonts.

Tests should pin down six things. `InitialViewController` calls `presentPermissions` instead of `showAlert` when it is given. It still alerts when it is not. A second missing-permissions report presents nothing new. Completing the permissions screen reaches `openMainViewController`, and pending links are still handled there as before. The help key logic shows the pager only while the key is unset. Finally, a font report with unresolved names produces exactly one alert that lists them.